Deciding whether a point is covered by a picture works by checking a fixed list of picture kinds. A custom picture cannot join that list, and it cannot answer only for its drawn pixels. The waypoint arrow's see-through corners therefore block clicks meant for the cell beneath. Each picture element should decide for itself where it shows a picture.

Today, elementCovers in the UI stack treats an element as a picture only if a dynamic_cast to Image, Sprite, NineSlicedImage, TiledImage or UIPolygon succeeds. A picture then covers a point whenever containsPoint holds. That forces the stack to include the widget headers. It also gives a subclass no way to narrow the answer, so an arrow with transparent corners claims its whole square. I am moving the question onto UIElement as a virtual showsPictureAt. The base returns false, and each picture kind overrides it. The cast list could be extended, but that still gives no per-pixel answer. In this file NineSlicedImage and TiledImage override it to return containsPoint, so their behaviour stays as before.

Image, Sprite and UIPolygon need the same override and header declarations. Button-face checks can then recurse through children, stopping at clipping parents. A test should pin down two things. The stock pictures still cover their rectangles. A subclass's override can leave a point uncovered inside its bounds.